The same block of code that builds a 32-bit top-down DIB section (filling in a BITMAPINFO header and calling CreateDIBSection) is copied into the drop-down arrow picture, the picture button painter and the toolbar icon code. I want one shared helper for this, so the three copies cannot drift apart.

Right now DownArrowBitmap fills in its own BITMAPINFO: width size, height -size so rows run from the top, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with a null DC. PaintPictureButton does the same for w by h with its paint DC, and ToolbarBitmap does it again. The only differences are the DC and the dimensions. So I will lift the header setup out of ToolbarBitmap into a TopDownBitmap(dc, width, height, bits) declared in icons.h. I will keep ToolbarBitmap's note that GDI+ writes top-down rows. DownArrowBitmap will then just call TopDownBitmap(nullptr, size, size, &bits). I am not extending an existing function's parameters, because the toolbar routine also draws the icon, and only the plain allocation is shared.

The helper clears *bits before the call. The existing null check on bmp stays, and so does the zero fill of size*size*4 bytes, so transparency and premultiplied pixels behave as before. This file probably needs icons.h included if it does not already have it; that is worth checking. A test should check that the arrow bitmap still comes out size by size at 32 bits with top-down rows, so the arrow is not drawn upside down, and that a failed allocation still returns null.